Today tests inject disk faults by arming a process-wide plan that the real file layer consults on every write and flush. That global state couples the production file code to a test hook. New tests should inject faults by wrapping a file layer they pass to the data file, and the global calls should be kept only for old tests until they are removed.

The header declares ArmFault, StartCounting, DisarmFault, CountedOperations and FaultFired. It also declares detail::FaultHit, which the real file layer calls on each write and flush to decide whether to fail. That last declaration is what ties production code to test state. I want the file layer to stop knowing about FaultKind and FaultOp. So I am dropping FaultHit from the header and making the counting logic local to the implementation as Hit. The implementation then installs a plain function pointer, detail::g_legacyHook, declared in LegacyTestHook.h, whenever a plan is armed or counting starts, and clears it on disarm. That hook takes ints, so the mapping to ints has to be exact. Op 0 means a write and anything else means a flush. The kind comes back as 0 for DiskFull, 1 for IoError and 2 for ShortWrite. How the file layer reads those codes still needs checking.

New tests use tbtest::FaultyFiles, which wraps a FileLayer and is handed in through ydf::OpenOptions::files. Per-test state beats a global because nothing leaks between tests. The header comment should say the global calls are to be removed and point new tests to FaultyFiles. The sweep tests have to move over, and the count they assert drops to more than 3. A test should check that the old and new paths both fire on the same nth operation.